The output file code is written twice, once per system, and the two copies repeat the same save logic almost line for line: opening devices and pipes in place, creating a uniquely named temporary beside the target and retrying on name clashes, buffering, recording errors, syncing, moving the temporary over the target, and cleaning up on failure. Every fix to the save procedure has to be made twice and can drift between systems. The save procedure should live in one place, with each system supplying only what truly differs. Saving must behave exactly as it does today on both systems.

Today each system's file defines the whole of OutputFile. That covers the constructor that reserves kBufferBytes, the destructor, Fail, Abandon, Create and Close. Create resets state and remembers the target. A device or pipe is opened in place, and anything else gets a temporary named from the path, a ".koru-save-" infix, the process id and an atomic serial. The name loop tries up to kTemporaryNameTries names, retries only on EEXIST and stops on any other error. Close flushes, commits only when there is a temporary, closes the descriptor and moves the temporary over the target. On any failure it abandons, which closes and unlinks the temporary. The POSIX copy has the same skeleton, differing in the system calls and adding steps such as the folder sync.

The duplication is the problem, not a bug in either copy. The differences reduce to a few primitives: deciding that a path is a stream, opening it in place, creating a new file exclusively, a per-process tag for the name, syncing, and the final move. I am giving each of these its own private member, and those that can fail return 0 or an errno value. That way the shared code keeps a single Fail(errno) path and keeps the strerror messages it produces now. The Windows move keeps reporting EACCES when MoveFileExA fails, since it yields no errno.

I am choosing small member primitives over a polymorphic per-system class or a conditional-compilation block in one file. The members need fd_, temporary_ and target_ directly, and the build already picks posix/ or win32/ sources. Renaming the file-local helpers to IsStreamPath and IsStreamKind frees the name IsStream for the member. CheckOutputPath on Windows then calls IsStreamPath. The naming loop, serial and constants move into shared code behind a helper that opens beside the target, and the atomic include goes from both system files.

I have to be careful with a few edge cases. The POSIX OpenInPlace now returns errno on an fcntl failure with fd_ still open, where the old code closed it. So the shared Create must close or abandon whenever a primitive reports failure. CreateNew must keep returning the raw errno so the shared loop can tell EEXIST apart. For a stream, temporary_ stays empty, and the shared Close must still skip the sync and the move for it, as the Windows copy does now. Abandon becomes shared, so the temporary's deletion needs a call that works on both systems. The old copies used unlink and _unlink, and I need to check what the shared file uses. The old POSIX comment promised that a replaced file keeps its mode. That becomes a per-system step, and on Windows it does nothing because nothing carries over there. I still need to check where the shared code calls it.

Beyond these two files, the header gains the new private declarations and WriteAll moves among them. A shared source file has to hold the constructor, destructor, Fail, Abandon, Create, Close and the temporary-naming helper, and the build must compile it on both systems. The POSIX file also keeps its folder sync, and I need to make sure that still runs after the move.

Tests should pin down what users see. Replacing an existing file yields the new contents and leaves no temporary behind. A failed write or a failed move leaves the target untouched and removes the temporary, with the same error text as before. A stream target such as a pipe or NUL is written in place and never renamed. A clash with an existing temporary name is retried instead of failing. On POSIX, a replaced file keeps its mode.